Forms on Windows have no find: Ctrl+F does nothing, and a user on a long form cannot search for a control by its text and step through the matches. The other platform backends probably already have a find row at the foot of the form. Windows should get the same. Ctrl+F should open a row under the controls. Typing should mark the matches in a way that reads without colour and in high contrast, and the keys should move between matches and close the row again. While the row is closed, every key should keep its present meaning.

Today Win32Form::translate turns WM_KEYDOWN and WM_SYSKEYDOWN into a KeyAction. It calls keyAction with the focused item's focusOn and passes false for whether a find is open, and a comment says there is no find row yet. WM_COMMAND looks up the sending control with itemOf and returns early when no item owns it. WM_GETMINMAXINFO sets the smallest track size from the designed size alone. Nothing here knows of a row under the controls, so the shared keyAction logic for the find is never reached.

I'll write the row as its own Win32FindRow. The form owns it in a unique_ptr, makes it in the constructor and resets it first in the destructor, before the controls and annotations go. The form then delegates to it at a few points. In translate, the row sees the message first, so its field can handle its own keys. For key presses, the row decides the FocusOn, because its field and buttons are not form items, and isOpen() replaces the hard-coded false. After the existing Close and Ignore handling, any other action goes to m_findRow->act with the focused window. The added check only returns true when the row consumed the action, so the dialog keys and the controls' own keys keep their meaning when it does not. In WM_COMMAND, the row gets the sender and notification code before itemOf. Its ids, 900 and 901, stay clear of IDOK, IDCANCEL and the form's controls, which start at 1000. The minimum track height grows by addedHeight(), so an open row never squeezes the controls below their smallest scale. scaleToWindow also has to subtract that height and call the row's layOut. The accessibility layer needs describe() so that a match can carry a description.

I keep the focus computation inside the row rather than making its windows pseudo-items, because itemOf and placeOf assume a definition. Guarding every call with m_findRow stays cheap and keeps working if construction is ever skipped.

Tests should check that Ctrl+F opens the row and the minimum height grows by the row's height. With the row closed, Enter and Escape should behave exactly as before. Held-key repeats should still press the focused button only once. Commands from the row's field should not reach the form's click handlers.